When most annotation rows or reference names match no protein of the network, the warnings only give counts. They should also say why the names probably fail to match, for example a different naming scheme. That lets users fix the mismatch instead of guessing at it.

Today input_warnings reports how many proteins lack annotation, adding a clause about aliases when recovery was used. For the reference file it counts the unknown names and says how many of the total are absent from the network. In neither case does it explain the mismatch. The cause of an annotation mismatch is already worked out when the annotations are read (AnnotationInput::mismatch), so I pass it in as a new trailing `go_mismatch` parameter that defaults to empty. When it is non-empty I append it after a "; " to the unannotated-proteins warning. Callers that do not supply it keep the current text.

For references there is no such upstream step, so I diagnose here. I collect the unknown names instead of only counting them. Only when they are more than half of all names (unknown * 2 > names) do I call mismatch_cause with the network, a label for the reference file and `recovery.used`, then append the result after ": ". A few stray names should not trigger a cause guess. An empty cause leaves the message unchanged. A test should cover both sides of the majority threshold and an empty go_mismatch.